Keyboard chord diagrams press the wrong notes for some common chord names. "Cdim", "Co" and "Cº" voice only a triad, but a chart writer means the diminished seventh chord. "C4" is read as an added fourth and keeps the third, but it should be a suspended chord like "Csus4". "E7#9" is read by the keyboard reader as a major seventh, unlike the fretted reader, which reads it as E7(#9). Keyboard voicings should press exactly the notes of these chords, matching the fretted diagrams. An explicit "add4" should still keep the third.

The keyboard name reader has its own rule table. It puts "4" in the same rule as "11" and "add4", so "C4" keeps the major third and the voicing later drops the third in favour of the fourth. Among the voicing expectations in this file, "C4" over its third gives the same voicing as the old "C4/E" case, three notes with the bass E pushed out. The diminished sign only adds the minor third and the flat fifth, so "Cdim" voices {0, 3, 6} with no 9. The keyboard reader also has no "7#" check of its own; the fretted reader has setimaAntesDeSustenido, which is local to its file.

I move that check into a shared, declared isSetimaAntesDeSustenido. That way both readers agree that "7#" before 5, 9, 11 or 13 is the minor seventh and "7#" alone is the major seventh, and the two copies cannot drift apart. In the keyboard rules, "4" moves to the suspended rule with "sus4", and "11" and "add4" keep the third. The diminished sign rule now includes the sixth (the diminished seventh), and it gets a flag so that a plain 7 right after it ("Bº7") is that same seventh and not an added minor seventh. "Bº7M" and "Bº/7" still add their own sevenths.

In these voicing expectations, "Cdim" becomes four notes including the 9. The bass-fourth case moves to "Cadd4/E", which still gives {5, 7, 12}. "C4/E" now matches the sus4 voicing with E added below. "C4" now matches "Csus4". I also want a sheet-level diagram test that checks G13, E7#9, C6/9, Bº7 and Asus4 press exactly their notes.